The project distribution dialog knows only the sale form. Each line has a project, a phase and an amount. A purchase needs more than that. Each line has to carry the cost element, plus a quantity and a rate, and the amount should be their product at currency precision rather than something the user types. At OK, a purchase line must be refused unless its element is budgeted under that project and phase. The refusal uses the purchases screen's message and names the line where the user sees it. Without this, payables entries can't be distributed to jobs correctly.

Today ProjectEntry holds a total and a list of lines. IsBlankLine looks only at project, phase and amount. accept() drops blank lines and runs the rest through CheckProjectLines. When that check returns a ProjectRefusal, accept() maps its line index back to the line's position in lines() and returns it. The tests assert on ProjectRefusal directly. Nothing in the entry knows about elements, quantities or rates.

I'll give the entry a form, either receivables or payables. Receivables stays the default so existing callers keep their behaviour. Setting the quantity or the rate recomputes the amount through ProjectLineAmount, so the amount can't drift from its inputs. accept() then picks CheckProjectLines or CheckPurchaseProjectLines according to the form. The two checks report in their own shapes, so I'll return a small refusal type of our own that holds just the message number and the line. The existing line remapping then works the same for both forms. IsBlankLine also has to treat element, quantity and rate as content; otherwise a line holding only an element would be dropped silently. The Qt model has to lay out six columns for a purchase, and start() has to take the form. The Amount column becomes read-only there, because quantity times rate sets it.

In the existing test, the type assertions switch to the new refusal type. A new test should pin down several things. A rate of 12.50 times a quantity of 2.5 gives 31.25, and the amount left to distribute falls by that much. A project whose phase passes the sale check is still refused for a purchase when the element isn't in the budget detail for that phase, and the refusal carries message 22. Once the line names a budgeted element, accept succeeds, and the trailing blank line is dropped.